When a plugin is loaded into a host that already runs a Qt application, the plugin's own forms and dialogs stay headless and never appear on screen. When a Qt host is present, plugin windows should show as real windows, and stay headless otherwise.

Today PluginStartUp only builds the unit list from FrameworkUnits plus the plugin's own units and hands it to LibraryStartUp. Nothing connects the plugin's window model to a Qt application the host may already have created. So a plugin built with Qt support still runs its forms headless even inside a Qt host. The fix belongs at the start of plugin startup, before any unit initialisation can create windows. There, under KELDO_WITH_QT, I pass the plugin's Application() object to UseQtIfPresent so it binds to the existing Qt application if there is one. The binding has to be conditional rather than forced, because the plugin must not create a QApplication of its own inside someone else's process, and a non-Qt host should keep the headless behaviour.

Builds without KELDO_WITH_QT have to stay exactly as they are, which is why both the include of the Qt host header and the call sit inside the ifdef. I still need to check that UseQtIfPresent really does nothing when no Qt application exists. A test should load the plugin once with a host-created Qt application and expect real windows, and once without one and expect it to stay headless.